When a save is proposed in a folder that already has "Mistvale state.mistvale", the suggested name is numbered in a plain, run-together style. It should read "Mistvale state (2).mistvale", then "(3)" and so on, which is the numbering users expect from other apps.

Right now `proposedStateFile` falls back to `folder.getNonexistentChildFile ("Mistvale state", kStateFileExtension, false)` when no earlier state file is offered. The `false` turns off bracketed numbering, so a name that is taken gets an unbracketed suffix, probably "Mistvale state2". Flipping that flag is the obvious fix. I would rather build the names myself, though. Then the exact form ("Mistvale state", then "Mistvale state (2)", "(3)" and so on) is spelled out in our code and does not rest on the library's formatting rules.

I loop from 1 up to, but not including, 1000. On each pass I build the name, join it with `kStateFileExtension`, and return the first file that does not exist. If every name is taken, I fall back to the plain base name. The save dialog would then probably ask before overwriting it. A gap is filled from the lowest number up. The header comment for `proposedStateFile` needs the same wording. Tests should cover four cases:
- An empty folder gives the base name.
- An existing base file gives "(2)".
- Base and "(2)" both taken give "(3)".
- When the base file and "(3)" exist but "(2)" is free, the result is "(2)".